Accept buttons that depend on several combo-box choices keep their own enable logic, page by page. The meal-copy accept and the program copy-day accept each hand-roll "every box has a choice," and the user-choice accept relies on an emitted signal. The layout checker also cannot tell when such a button is on with an empty choice. All of these should behave one way: on exactly while every tied box has an item chosen. The checker should flag an accept that is on when a choice is missing.

Today the meal-copy page wires each of mealCopyBoxes_ to a lambda that calls updateMealCopyAccept. That function enables mealCopyAccept_ only when every box has currentIndex >= 0. It also has to be called by hand after the radio toggle and after an "Again" outcome resets the indices to -1. ProgramOptionsPage does the same for its four copy-day boxes inside updateAccepts, and it also requires non-empty trimmed text. UserListPanel blocks signals while refilling and emits choiceChanged so that the page can call setAcceptEnabled. Three copies of one rule is fragile: each reset path must remember to re-run the check, and the layout checker has no idea which boxes a button depends on.

I'm reusing the existing tie pattern from the shared button-ties file. The new helper stores the tied boxes as a property on the button, connects each box's currentIndexChanged, and runs the check once immediately. That means setCurrentIndex(-1), clear() and filling an empty list all drive the button with no manual calls. So I drop updateMealCopyAccept, the per-page loops and the signal blocking in UserListPanel::fill. actsOnNothing learns to read the property, so an enabled button with an unchosen box gets reported. The copy-day rule narrows to an index check only, which I accept. Tests should pin down that the button starts disabled with an empty box, turns on when items are added, turns off on clear or when a choice is taken back, and is reported as idle when it is forced on.